When the profile loads, a keychain item that is not a coins-and-tickets check at all is handled badly. This covers an item far larger than any value, which the platform reports as damaged, and an item whose content has been garbled. Today such an item is either read as if it held a check or, on platforms that only say "unreadable", makes the load distrust the keychain for good. A damaged item should count for nothing. The profile file should decide the amounts, and the item should be moved out of the way and kept rather than deleted, so it can still be recovered.

Right now `loadKeys` asks `SocialPlatform::keychainRead` for the item. It sets `_keychainUnread` only when the answer is `KeychainUnreadable`, and in that case it logs that the profile file decides. Any other answer leaves `_keychainValue` holding whatever text came back, and the later logic uses it to compare with the behind marker and with the file. An item filled with garbage is therefore treated as a real but disagreeing check. A decode failure on the platform side is reported as plain unreadable, which keeps it in the unread state on every load. The platform now gets a `KeychainDamaged` answer and a `keychainKeepAside` call, so the profile side has to react to both.

I want one shared notion of "is this a check string at all". The splitting loop in `readCheckString` already turns the text into its parts, so I move it into a local helper, `checkParts`, and build `isWellFormedCheckString` on top of it. The new function checks only shape: three parts, two optionally negative integers, and a final part of the fixed length in lowercase hex. It does not check whether the item agrees with the amounts. That distinction is the point. A garbled item is damage. An item with the right shape that disagrees is a different case, and the existing path keeps handling it.

In `loadKeys`, if the read reports `KeychainDamaged`, or if a non-empty value fails the shape test, I log it, clear `_keychainValue`, and call `keychainKeepAside`. If the item cannot be moved, its content is unknown and it may still be sitting there, so I set `_keychainUnread` from the failure. That way `onSave` treats it the same as an unreadable item. If the keep-aside succeeds, or if the item has already gone, `_keychainUnread` stays false, because the account is now empty. Clearing the value before the behind check means `keychainBehind` comes out false for a damaged item. An empty value never goes through the shape test, so a missing item behaves as it did before.

The fuzz target should also require that every string `checkString` produces passes `isWellFormedCheckString`, including negative amounts. Otherwise a genuine item could be taken for damage and moved aside. On the platform side, the tests should pin the size boundary. An item of exactly the maximum size is found, and one byte more is damaged. Keeping a damaged item aside should leave the key missing, preserve the moved file, and succeed again when there is nothing left to move.